When the memory figures are unreadable from the moment the monitor starts, the problem should be reported exactly once, by the first regular tick, and only as a line in the session log, never as a dialog. Start-up itself should stay quiet, and restoring or hiding the window between ticks must not raise it again. Every broken-source report should also leave its line in the session log.

The existing test already covers a source that breaks mid-run. It is reported once, pauses the loop, and comes back with the figures, and the loop records three pauses over its ticks. What is probably not handled is the case where the status is empty before the window is first created. Start-up computes a total of 0 and should report nothing. The first tick then sees garbled figures. As far as I can tell, a restore request or a hide in between could take a different path that re-raises the report, or sends it to a visible message box. I want one state for "this source is broken and already reported". It should be set by whichever tick first notices, and restore or hide should leave it alone. Every report should go to the session log as a note, rather than having start-up do its own check.

The new test starts with an empty status. It then runs ten ticks, each followed by a delivered restore request, a check that the window is visible, and a hide. It should pin down no pauses after start-up, exactly one pause of 15000, a single note "Garbled memory figures" under "Lumaro", and nothing shown. The older test also gains a check that its three pauses leave three notes.